The window tests that save under a simulated full disk can kill the whole test process. While the file-size limit is in force, a warning from Qt about the message box goes to the error stream. When that stream is redirected to a file, as it usually is in a build log, the write goes over the limit and SIGXFSZ ends the run. Messages printed during the limited section should be held back so this cannot happen. The long-name test should also check only what its name promises, and the disk-full case should live in its own test.

FileSizeLimit lowers RLIMIT_FSIZE for its lifetime and puts the saved limit back when it ends. The class comment says SIGXFSZ keeps its default action, so anything the process writes to a file beyond the limit ends the process, and only the save itself is supposed to avoid that. That holds for the save, but not for everything else that runs inside the scope. In the long-name test the save fails under a room of 0, a box is shown, and BoxAnswerer answers it. Qt can log a warning while that happens. If stderr is a terminal nothing goes wrong. If stderr is a file, that write hits the zero limit and the test binary dies in a way that looks like a crash and names no test.

I could set SIGXFSZ to ignored while the limit is active. That would change what the limit models, though: the comment deliberately keeps the default action so the save code has to prevent the signal itself, and ignoring it would hide a save that wrongly grows a file. Raising the limit is no help either, since room 0 is the point of the case. What I want is to keep Qt's messages away from the error stream while the limit lives. So FileSizeLimit gets a MessageCapture member. I put it before `saved` so it is built first and destroyed last, which means the limit is restored before the message handler is. I still need to check that MessageCapture installs its handler in its constructor, puts the previous one back on destruction, and never writes to stderr itself. The class comment should also say why Qt's warnings are held back.

The second change is to the test. aLongNameIsSavedNewOrOverAndAFailureSaysWhy mixes three things: names as long as the file system takes, a name one byte too long, and a full disk under the longest name. I am renaming it to aNameAsLongAsTheFileSystemTakesIsSavedNewOrOver. It keeps the one-byte-more case, because that is about name length: a 252-character stem plus ".png" is refused, the box reads "The image could not be saved as %1:\nFile name too long", and the directory stays empty. Since that name can never be created, the previous-image branch and the `existing` computation go away along with the table.

The "File too large" case with room 0, where an existing file must keep "the previous image", belongs with the tests about failed saves, probably next to aSaveThatFailsMidwayKeepsTheOldFileAsItWas or in its own test. I need to make sure it still exists somewhere after this, so coverage of the disk-full message is not lost.

Whatever test covers the full disk should assert the same things as before: one box, the exact text with "File too large", the old contents untouched, and the directory holding only the original name. With the capture in place, that test should run to the end even when stderr goes to a file, so it is worth running the suite once that way.